When an indexing run finishes with a very large number of rows, possibly millions, the window freezes while the results table is filled. Today the whole table is built on the GUI thread. That covers formatting and interning the spacings and angles, placing rows for the current sort, and attaching misfits and families. The heavy work should instead happen where the run itself happens, away from the window, and the table should then take the finished rows in quickly. What it shows must be the same as before, including its sort order, misfits and families.

Right now buildResults does everything inside one beginResetModel. It clears the model's storage, walks every core::ResultRow, interns spacings and angles, and places each row by label when sorted by label. IndexingOperations::finishRun then calls fillTable, which runs buildResults on m_lastRows and afterwards computes misfits and families. All of that runs on the table's thread, so its cost grows with the row count and the window is held up. The cause is that row preparation is tied to the model object, and the model must not be touched from a worker.

I plan to split preparation from adoption. A static prepareRows will build an opaque PreparedRows that holds the numeric rows, the interned spacing and angle tables, misfits as floats, families, and the sort setting it was prepared for. It takes the sort setting as a plain SortSetting value that is read from the table beforehand, so it never touches the model. adoptRows moves that storage in with a single reset. Only if the table's sort setting has changed since preparation does it sort again. buildResults then becomes prepareRows followed by adoptRows, which keeps a single code path. On the indexing side, completeRun can compute misfits, symmetry, families and the prepared table off the window's thread, and finishRun can just adopt them.

There are edge cases to handle. A user may change the sort while a run is in flight, and misfit or family vectors of the wrong size should be dropped, not shifted onto other rows, matching setSolutionData. A test should check several things: adopted rows match built rows cell for cell, including families and label colour; the order follows the sort setting used at preparation; a changed setting re-sorts the rows; and a wrong-sized misfit vector leaves NaN.